Taking a write lock on an RWLock always announces a waiting writer, even when the lock is free and taken at once. Readers arriving in that moment may defer to a writer that never waits. Only a writer that actually has to wait should announce itself.

Today `writeLock`, after the owner's nesting check, always increments `m_write_wait_count`. It then loops on `compare_exchange_weak` from 0 to `WRITE_LOCK_STATUS` and decrements the count once it wins. So even an uncontended acquisition raises the count briefly and costs two extra atomic read-modify-writes. Readers presumably consult `m_write_wait_count` to give writers priority, so a reader arriving in that window probably holds back for a writer that was never blocked. I still need to check how the read-lock path uses it.

I'll try the lock once first. Only if that fails do I increment the count, spin as before, and decrement after winning. The first attempt must be `compare_exchange_strong`: a spurious failure of the weak form would treat a free lock as contended and put back the very announcement I'm removing. The retry loop can stay weak. `expected` has to be reset to 0 before the loop, because the failed attempt overwrites it. The owner-nesting branch and the final store of the thread id are unaffected.

A test should check that an uncontended `writeLock` leaves `m_write_wait_count` at zero throughout. With a reader holding the lock, the count should become nonzero while the writer waits and return to zero once the writer acquires.